The test certificate fixture creates an authority, a server certificate for 127.0.0.1, a client certificate for programming-pc, and a second authority that signed nothing. It gives ser2net no folder of allowed client certificates, so tests cannot run a ser2net server that checks which clients may connect. That folder is needed: for programming-pc it must hold our authority's certificate, so clients it signed are accepted.

Right now the fixture's setup runs openssl to build the authority, the second authority, and the server and client certificates. It stops once the client certificate is signed. ser2net's client-certificate check looks in a per-common-name directory of allowed certificates, and nothing builds that directory. Because the client's common name is programming-pc, the tree has to be auth/programming-pc/allowed_certs, and our ca.crt goes inside it. I expose the root folder as auth_dir() next to path(), ca() and other_ca(), so test code can hand it to ser2net's configuration. Whatever starts ser2net probably still needs a look to wire it in.

I fill the folder in a private helper that is chained at the end of the setup's && sequence. A failure there then reports through the same error string as the other steps. I create the folder with QDir().mkpath and copy the certificate with QFile::copy. If either fails I set an error naming the folder. After that I run openssl rehash on the folder, because OpenSSL looks certificates up in a directory by hashed names, and a bare copy would not be found. A test should check that a client signed by our authority connects, and that one signed by the other authority is refused.